When the start-up window cannot be built, for example because a picture or a control fails to load, the exception escapes `run` and the program dies with no useful explanation. Instead, the program should print one line on standard error, prefixed with the command name, that explains why the window could not be built. It should then exit with status 1. A user launching from a terminal then knows what went wrong.

Today `run` builds the window with `Form form(application.startupForm)` directly on the stack and calls `show()`. If the constructor throws, nothing catches it. The exception leaves `run` and probably reaches `std::terminate`, which prints nothing the user can read. A missing display is already reported through `reportMissingDisplay`, with a stderr line and a return of 1. A failed window should get the same treatment.

I want the try block to cover only the construction, not `show()` or `QApplication::exec()`. Exceptions inside the event loop are already handled by `runCommand`. So I hold the form in a `std::optional<Form>`, because `Form` is non-copyable, and `emplace` it inside the try. Then I call `show()` outside it. A new `reportStartupFailure` mirrors `reportMissingDisplay`. The wording belongs with the error-box texts, so it comes from `startupFailureText` in the error_box header. That function names the run-time error for a `RuntimeError` and uses the internal error for anything else. Catching `std::exception` leaves non-standard throws uncaught, which seems acceptable here. A test should check the Italian sentence for both a `RuntimeError` and a foreign exception such as `std::bad_alloc`.